The test sources are not laid out consistently. Some long EXPECT_EQ calls continue a string literal under its own opening, while others break after the opening parenthesis. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. Trailing comments are aligned unevenly, and includes are not always sorted. We want every test file, the hint-tip test included, to follow one automatic formatting style so that reviews show only real changes. The behaviour of the tests must not change.

In the hint-tip test, the checks on tip(5) and tip(12) continue their concatenated literals under the opening quote of the first line. The loop over the 13 tips that checks for ". " keeps its EXPECT_EQ body on a separate indented line. Other test files have the same drift: single-statement ifs and fors are split across lines, trailing comments sit at uneven columns, and cstring is included after iterator. Nothing here is broken. It is only layout, so the fix is to run the project's formatter over every test and accept what it produces. Hand-tweaking only this file would drift again.

Under that style, a call whose arguments don't fit puts its arguments on separate lines. The first argument stays after the opening parenthesis, as with tip(5) and ini.text(), or moves to the next line. A short loop or if body stays on the same line when it fits. Trailing comments in a block are aligned, and includes are sorted. I have to keep the string pieces byte-identical. That includes the double blank after "editor." in tip 12, the "Multiplyer" spelling, and the exact indices 1, 9 and 12 in the loop condition. The existing tests already pin down the behaviour, and they should pass unchanged.